The reader for the framework's private-data block in saved plugin state, the part that carries Bypass, takes a block of any size. A crafted state packed with thousands of properties costs time that grows with the square of their count. Such crowded blocks should be refused outright. Genuine blocks the framework writes, including ones carrying a few hundred values, must still be accepted whole.

The reader of the private-data block already refuses over-deep trees and arrays. It puts no limit on how many properties a block may hold. Looking a property up in a juce::ValueTree probably scans the names linearly, so reading every property costs time that grows with the square of their count. A state with thousands of entries therefore stalls the load. I plan to cap the number of properties the reader accepts before it starts the per-property work. A cap bounds the cost no matter what the block holds. The other route, making each lookup cheaper, still lets an unbounded block through and only changes the constant.

The cap has to sit somewhere between a few hundred and a few thousand. The tests pin both sides. A JUCEPrivateData tree with Bypass set to true plus 5000 extra properties goes in the refused list. A tree with 500 properties and Bypass set last, to false, goes in the accepted list. That case also checks that the Bypass value is still read correctly when it comes after many other entries, and that a legitimate false value is not dropped.